In the byte text box, when only part of a large text is loaded into the window, a few selection actions go wrong. Ctrl+Shift+Home or Ctrl+Shift+End should extend the selection to the very start or end of the whole text, but they only jump there and drop the selection. When the selection reaches past the loaded window, the caret disappears even when it is inside the window. Pressing Shift or Ctrl alone while such a selection is kept gets handled as if it were an edit key. Selections should survive these actions.

Today keyPressEvent, for a partial text and a document jump, calls MoveWindow with the target offset (0 or Text().size()) and TopByte(). It then falls through to QPlainTextEdit::keyPressEvent. The select variants of the jump get no separate handling on that path, so my guess is that the selection is probably lost. I want to handle the jump myself. The target is still 0 or the text size. I keep the current anchor from CurrentSpan() unless the event is the plain MoveToStartOfDocument or MoveToEndOfDocument. Then I load WindowAround(target), restore the span, scroll to the target's line with model_.linesAround(target, 0, 0).first, call ensureCursorVisible, and return. I return so the base class doesn't also treat the key as a jump inside the window. I load the window and restore directly rather than going through MoveWindow, because I need the span restored after the load. That call has no obvious way to carry an anchor from far outside the window.

RestoreSpan mixes two questions today. If the window does not hold the whole span, it stores kept_, hides the caret, and puts the cursor at the document start, so no visible part is selected. A selection from byte 0 to the end will never fit in one window, which is exactly the case that matters now. I'll split it. kept_ is set whenever the span is not fully held, and the cursor width depends only on whether span.position itself is held. Then the same anchor and position setup selects the visible part. DocumentPosition on an offset outside the window needs a look, probably to make sure it clamps to the window edges so the cursor lands on the boundary.

KeyOnKeptSelection treats every key as acting on the kept selection. Pressing Shift before Shift+Arrow, or Ctrl before Ctrl+C, would trigger it early. So modifier-only keys return false first.

Tests should pin several things. Ctrl+Shift+End from a mid-text caret selects from that caret to the end of the text. Ctrl+End alone collapses to the end. After either, the caret is visible and at the target. A lone Shift press leaves kept_ and the text untouched. A span whose anchor is off-window but whose position is held shows the caret.